Deleting a selection made of many scattered rows in the bookmark list is slow. This shows up badly in a huge folder where names repeat, for example after selecting every other row. Each separate run of selected rows costs a pass over the rows after it. The delete should go through in reasonable time. The folder, the list's rows and the trash must still agree afterwards, with the deleted bookmarks trashed in their original order and a sensible neighbour selected.

CKivView::DeleteRows removes the selected rows highest first, one run of neighbouring rows at a time. When the selection falls into many separate runs, every removal shifts all the rows after that run. The work then grows with the number of runs times the row count. I plan to count the runs first. Past a small threshold the view hands the whole row set to the model in a single pass, which I expect to be a RemoveRowSet call that rebuilds the list once. A few runs keep the current run-by-run path, which is cheap and keeps the finer-grained row-removal signals. Always rebuilding would be heavier than needed for a single contiguous delete. The document side probably needs a matching many-at-once unlink as well. I still have to check that those paths keep the folder's order among equal names.

The test should pin down the worst shape. That is sixty bookmarks in one folder, all named alike, with every odd row selected. This gives thirty runs, which is well past the threshold, and the equal names stress ordering. After ID_ITEM_DELETE, the folder's m_aBookmarks and the model's Rows() should both equal the even-indexed originals. The trash should hold the odd ones in their original order, and the selection should land on row 1.